The Reader window and the Server Manager each hold their own copy of the rule for reading a whole number within a range, and their own way of reading a key from the program's settings section. The comments say the two windows must agree on what a stored or typed number means, but duplicated code can drift apart. I want one shared rule for range-checked whole numbers and for reading the program's settings, used by every window, so that behaviour stays identical while the copies go away.

Right now this window defines a private SettingNumber that runs modSettings::WholeNumber, rejects a missing result or one outside [low, high], and hands the value back through an out parameter. A private ReadSetting wraps modSettings::ReadSetting with AppName and Section. The Server Manager side carries an almost identical SettingNumber and ReadSetting. Command5_Click uses ReadSetting to get the "Path" key for the open dialog's starting folder. Text2_KeyPress uses SettingNumber when Enter is pressed to move the typed day count into VScroll1.

I am moving both helpers into modSettings as WholeNumberIn, which returns std::optional<int>, and ReadProgramSetting. An optional return fits better than a bool plus out parameter, because callers such as ResetRun::DayCount can return it as is. In this file both private helpers go away. Command5_Click calls ReadProgramSetting with the application directory as the default. Text2_KeyPress binds the optional in the if condition, then calls VScroll1->setValue and VScroll1_Change with the unwrapped value. The explicit VScroll1_Change call stays, so "007" still turns back into 7 even when the spinner already holds 7. An empty box or an out-of-range count still leaves the spinner and the text untouched. On the Server Manager side, its refusal messages get shared through a small helper so the port, login and security checks say the same thing as before.

A test should check that WholeNumberIn accepts both bounds and rejects values just past them. It should also check that it rejects anything WholeNumber rejects, and that Enter in Text2 with a value beyond VScroll1's maximum leaves the spinner's value as it was.